Writing a list should be refused before anything is written when the list, counted together with the records of its objects, would not fit below the file's size limit. A list that looks small by its entries alone but carries large objects must not leave a half-written file.

WriteList promises to refuse, before writing anything, a list that cannot fit below the size limit. The real cost of a list is more than its entries, though. Each object writes its own record, and that record's size is known only to the object. The current check probably leaves records out, so a list can pass the check and then run past the limit partway through. I will add a private BytesToWrite(const TStringList&) for non-empty lists. It starts from 6 bytes for the start marker, count and end marker. Each entry adds its length byte, its text and a 2-byte class reference number. Entries over kMaxEntryText are refused in the same pass.

For each object I do a dry run into a stream that keeps nothing and only counts bytes. The record is numbered as the real write will number it, including the case where ClassRefNo is negative. A fixed size per class will not work because records vary. Rolling back after a partial write would break the "before writing anything" promise. Null objects add nothing beyond their reference number. The WriteList comment needs to say "with its records". A test should build a list whose texts fit but whose records exceed the limit, and check that it is refused and the file is left untouched.